In the controls window, a player can choose a key that the emulator already gives by default to another control that has been left on its default. That key then does two jobs in the game. Before accepting such a key, the window should warn which control and player hold it by default. It should let the user take the key from that control or cancel the choice.

Today EdicionDeTeclas::lblTecla_Click rejects only keys already assigned explicitly in m_teclas. Controls still on the emulator's default have no key in that table, so their default keys go unchecked. Abrir builds a TablaTeclas from the folder only to load the controller file and then drops it. I need that table to map a clicked key to its code, so I keep it in an optional member and emplace it in Abrir before the file-exists check. That way it is there even when no default.ini exists. A lookup helper in another header, TeclasPorDefecto::QuienLaTiene, reports which player and control holds the code by default. When the user answers yes, that cell becomes kDefectoSinTecla, meaning "default less its key". When the user answers no, the key's colour is restored and nothing is assigned.

The question text needs the control names. kNombresDeControles currently lives in the window's anonymous namespace, so I move it into this header as an inline constexpr array. The check is skipped when m_mostrando is set. Tests should check that the new cell is saved and read back. They should also check that a key typed on a German or French layout which hits player 2's "Botón 4" default asks one question titled "Tecla por defecto." and, answered yes, clears that cell.